When an operation fails, the reason should travel with the failure itself. Today some calls, like opening a device or connecting one, leave the reason on the object for a later `lastError()` read. Others, like saving settings or opening a serial port, ask the caller to pass a string pointer. This makes failures easy to lose, and the reason can get mixed up between calls. Each fallible call should return its own success-or-reason value. The device manager tests should read the message from the failed call.

At present `CDevice::open()` returns a bare bool and leaves its reason in `lastError()`. `DeviceManager::connect()` returns a bool too, and the tests dig the port name out of the device's `lastError()`. `DeviceManager::save()` takes a `std::string*` out-parameter. So the tests for the added device without a driver, for save, and for the missing "no-such-tty" port read the reason in two different ways. The same mix shows up in the method sheet, serial port and document reading code. I want one value type, `Status`, that converts to bool and carries `message()`. I also want a `Result<T>` alongside it for calls that return something, such as `CompoundReader::open` and text export. I am choosing this over keeping `lastError()` and unifying only the out-parameters, because a stored error outlives the call that set it, and it can be stale or overwritten when the same device is used again.

In these tests the failing call's return is kept in a local. I check its truth value, and I search its message for "Zelmora Sovant" or "no-such-tty". `connect(0)` must still leave nothing running, and both `isRunning()` and `anyDeviceRunning()` must stay false. Whatever is inside `connect` that fails, the returned message must carry the port path through to the caller. Callers elsewhere in the app that read `lastError()` or pass error strings probably need updating too, and I need to check them.